The header's trailing comments in ExchangeSettings and ExchangeEnd are hand-padded and do not match what the project's formatter produces. Bring them into line with the formatter's output so that a format check or reformat run leaves this file unchanged and later diffs stay free of whitespace noise.

Several trailing comments in this header are aligned by hand. In ExchangeSettings, the comments after server and proxyPort carry extra spaces so they line up in a column. In ExchangeEnd, the comments after Failed, Stopped and Complete are padded to line up among themselves, but Cancelled is longer and its comment sits one column further right. The formatter probably treats these blocks differently. It gives one space before a trailing comment when the neighbouring lines do not form an aligned run, and it aligns all four enumerators to the longest one, Cancelled. Other files being reformatted alongside this one, with short bodies joined and long calls rewrapped, suggest the whole tree is being brought to the formatter's output.

I will change whitespace only and leave identifiers, values and comment text as they are. That means only the two blocks move. No test can pin down a whitespace change. The check is that the build still compiles and that running the formatter again leaves the file unchanged.